On the macro page, committing a new macro name with Enter leaves the keyboard focus in the wrong place. It can land in the loop count box, so digits the user types next silently change a macro's loop count. Enter also does not reliably commit a name being edited when the focus is somewhere else on the page, such as the loop count box or the window itself. After a name is committed, the page should not leave any edit box focused, and Enter anywhere on the page should commit the name. Names should also survive being applied to the keyboard and read back: plain ASCII, CJK and emoji names that fit the 12-byte limit should come back unchanged, and longer names should be refused with the usual message.

The macro page tests already cover names being committed by Enter in the list's editor and by clicks, and the refusals that go with them, including the "The macro is existing.Please try a new macro name." attention message. What they do not cover is where the keyboard focus goes once the editor closes. In practice it probably falls through to the next focusable child, which is the loop count edit box. So a user who names a macro and keeps typing ends up editing the loop count of the selected macro without noticing.

I want the main window itself to hold the focus after a name is committed, not any of its edit boxes. The obvious alternative is to make the loop count box ignore keys briefly, or to disable it while naming. That would only hide the symptom and leave the focus chain just as surprising. Parking the focus on the window also means Enter must still reach the naming logic when the focus is not in the editor. That covers Enter in the loop count box and Enter on the bare window, so the page has to treat Enter from those places as "commit the pending name".

For the test I start on the macro page with one macro, activate the window and click row 0 so the loop count box shows "1". Then I name two macros in a row. This shows the behaviour holds after the first commit too, when the editor has just closed and reopened. After each Enter, the list should no longer be editing, the loop box should not have the focus, and QApplication::focusWidget() should be the main window's widget. Then I send a "7" key to whatever has the focus and check the loop count is still "1". After that I type a name, move the focus into the loop box and press Enter on the focus. I type another name, take the focus from all edit boxes and press Enter again. A small helper sends Return to the current focus widget. It first asserts that this widget exists and belongs to the main window, so a stray focus elsewhere fails loudly. At the end all five names should be in order and no dialog should have been shown.

The name length limit is 12 bytes, not 12 characters. The edge cases are exactly the multibyte ones: "宏一二三" and three emoji are each 12 bytes in UTF-8 and must be accepted. "é宏一二三" is 14 bytes and must be refused, even though it is only five characters, and so must twelve CJK characters. "TwelveChars!" pins the ASCII boundary. For a refused name, the list should stay at its single existing macro, and the only message should be the "The lengh of name exceed 12,please new it again!" attention text.

For an accepted name, checking the list is not enough. The name also has to survive the trip to the keyboard. So I assign it to G1 of profile 1 with a key action, mark the key table and the macro as pending, click Apply and let it settle. Then I start a second rig from the simulated keyboard's state and the written macro library. The macro list should hold the same two names, with no duplicate, and G1 should still carry the name. That catches any truncation or re-encoding on the device side, which probably needs a look alongside this work.

A parameterised suite keeps these five cases readable. The focus behaviour itself probably needs changes in the main window's key handling and the list's commit path, and those still need checking against the other macro dialog, which shares the macro page's refusal wording.